Whether a change of the focused window counts as the form being activated or deactivated is decided inside the editor form's focus handler. That handler mixes the decision with running the form's rules, so the rule cannot be checked on its own. Returning from a message, input, file, print, progress, colour or font box, a menu, or the help window must not fire Form_Activate, and leaving for one must not fire Form_Deactivate. Moving between the program's own forms must fire them. I want this rule separable from the form so tests can cover it directly.

Today onFocusWindowChanged keeps the last focused window in focusWindow_ and swaps it for the new one on every call. It returns early when the form has no windowHandle. It then compares the new and previous windows with its own handle. isOwnForm decides whether the other side of the move is one of the program's forms. It rejects null, the form itself, popups and tooltips. It walks the top-level widgets and rejects the standard dialog classes, QMenu and anything named "HelpWindow". A second member, previousFocusWindow_, is declared but has no use in this file, and probably none elsewhere.

The classification and the before/after bookkeeping are pure decisions about windows. They are tangled into a member that also runs Basic rules, so no test can reach them without a whole form. I am moving both into a small FormFocus value that the form owns. It answers one call, moved(mine, window), with a FocusMove that says whether the focus arrived at or left my window, and whether that counts as activation or deactivation. The form keeps only its own policy: the activationDue_ and activatedByShow_ flags, isVisible, and running the rules. I prefer this to a free helper taking two windows, because the tracker must remember the previous window itself, and keeping that state beside the rule stops the two from drifting apart.

There are edge cases to keep. The old code recorded the new focus window before it checked for a missing handle, so the tracker must also record it when mine is null and just report no move. The previous window may have been destroyed, in which case QPointer turns null and that must not count as one of my forms. Popups, tooltips and menus must stay neutral, as must the help window's object name. With the class list leaving this file, the dialog headers can leave too. previousFocusWindow_ goes.

Tests should check four things. Arriving from another form activates, arriving back from each kind of dialog does not, leaving for another form deactivates, and leaving for a menu or popup does not. Real activation in tests needs the retrying helper from the tab-walk test, so it probably has to move into a shared test header under a clearer name.